The declaration comment for the skin options integer parser is vague. It doesn't say which texts are accepted or refused, or how the parser differs from the number text's ParseInteger. Readers could assume the two behave alike. The exact accepted notation and the points of difference should be documented, and the tests should pin them down.

The comment now says only "optional sign, decimal digits, or 0x/0X and hex digits" and that a 32-bit hex value wraps to the signed range. It doesn't state that decimal must fit in 32 bits, that hex allows at most 8 significant digits, or that anything else yields no value. Most of all, it doesn't say that ParseSkinInteger is stricter than ParseInteger, which the calculation uses. ParseInteger allows leading spaces, accepts "$", "x" and "X" as hex markers, and reads "-0x80000000" as -2147483648. ParseSkinInteger refuses all of these. ParseInteger also signals failure with an EConvertError, while ParseSkinInteger returns an absent value. I'd rather spell these points out in the comment than loosen the skin parser to match, because skin text should stay strict.

The tests should pin each difference: "$A", "xA" and "-0x80000000" return nullopt alongside the existing bad cases such as " 1". They should also cover "-0x1" giving -1, so that a signed hex value still works.